The storage fault tests only drive the autosave store directly, with a made-up snapshot. They never cover the path the window actually uses, where edits to the open document trigger the autosave and failures reach the user as messages. So nothing shows that killing the app mid-edit lets the next start restore the last complete autosave as unsaved work, with the right name and cue count. Nothing shows what the user is told when an edit's autosave cannot be written. The fault helper needs to drive that real path so tests can check both.

The helper today has one-shot modes: save, recent and migrate. They print "ok" or the error and exit 0 or 1, plus the autosave path in autosaveOnce. That path hands the Autosave a content snapshot, flushes and waits. It never involves a SubtitleDocument, UserMessages or the DocumentAutosave object that the application context now holds after the document. So the fault tests exercise the store but not the wiring between edits and writes, and not the recovery offered at start-up.

I want two new modes, both built on that wiring. The first is a loop, meant to be killed. It opens a document under a Burmese file name, so the test can check that the name survives a crash. It sets the Autosave delays to zero so every edit is written at once. It hooks Autosave::saved so that each completed write prints "saved v", increments the version and makes the next edit through document.editText. Because the next edit happens only after "saved v" is printed, the file is known to hold version v at that point. That gives the test a synchronisation point, which beats killing at an arbitrary time and guessing what was on disk. Any user message is printed as "failed …". The test expects only lines starting with "saved ", so a failure shows up instead of passing silently.

The second mode is a single edit for fault setups such as a full disk. It first offers recovery with a question that always answers Restore, and it waits for that task with the shared task-wait support. If the folder is empty there is probably nothing to offer. Then it opens a fresh document of the requested version, flushes and waits for writes. One processEvents call is needed because the outcome of the write arrives queued, and without it a failure message would be missed. It prints "ok" or what the user was told, and keeps the 0/1 exit convention.

That mode must not close cleanly. The context's shutDown is documented to remove the autosave when the user consents, and the wiring's teardown probably does something similar. A normal return would wipe exactly the state the next run is meant to find. So it exits with std::_Exit after flushing stdout.

I could reuse autosaveOnce with a bigger snapshot, but that would leave DocumentAutosave untested, and the wiring is the point. The loop also has to be careful about ordering. The edit inside the saved handler schedules the next write, so the version is bumped before editing. The printed number then always matches what was just written.

The test built on the loop should kill the helper after a few saves, at several delays. Some kills will land in the middle of a write. Then, in-process, it builds a document, autosave and DocumentAutosave on that folder and offers recovery with an answer that records what it was asked. It should pin that recovery reports exactly one document, that the question was asked once and named "ဇာတ်ကား.srt", and that the reported cue count equals the restored document's count. It should also check that the restored text is a whole version, not a torn one, no older than the last printed save.